When a batch import reaches a picture with a very long file name, the progress dialog grows to fit the whole name. It can become wider than the main window or even the screen. The dialog should keep a sensible width whatever the file names are. It should still show the count ("n of total") and enough of the name, including its beginning and its extension, to tell which picture is being worked on.

Right now `progresstext` builds "n of total" and the raw file name on the next line. `importbatch` uses that text both when it creates the `QProgressDialog` and in the queued `setLabelText` updates from the worker thread. The label holds the full name, so the dialog's size hint follows the longest name it meets. A name of a few hundred characters stretches it very wide. Turning on word wrap would not help, because file names rarely have spaces to break at. Fixing the dialog's width from outside would fight its own layout and could still clip the text badly. So I shorten the name before it reaches the label. `QFontMetrics::elidedText` with `Qt::ElideMiddle` keeps the start and the ".JPG" end, which are the parts a user recognises, and drops the middle. I pass a fixed limit through `px` so it scales like the other sizes here.

The metrics must use the font the label is drawn in. In the updates I pass `progress.font()`. For the first label the dialog does not exist yet, so I pass `main.font()`, which it probably inherits. The empty initial label elides to nothing and leaves the text unchanged. A test should import one picture whose name is 251 "L"s plus ".JPG" and check four things: the import still succeeds, the label starts with "1 of 1\nLLL", it ends with "L.JPG", and the dialog's `sizeHint().width()` stays at or below 600.